The end-to-end tests leave two behaviours unchecked. The first is an orderly device removal that arrives while a render pin is still running. The port has to step the pin down and wait for the transfers already on the bus, and simulated time has to keep moving during that wait so the removal can finish. Nothing checks that the removal succeeds, that no stacks remain and that no more audio reaches the device afterwards. The second is a pin created with a basic (non-extensible) wave format. It should run as the device's matching format for both render and capture, and a basic format of a shape the device lacks should be refused when the pin is created.

The existing end-to-end tests drive each device case through load, plug, opening a filter and streaming. They ends with checks such as which sample layouts a render pin takes. They never remove the device while a stream is live, and every format they pass is extensible: ossim::pcmFormat builds the WAVEFORMATEXTENSIBLE record. That leaves two paths untested, and they are easy to break without noticing. The removal path could deadlock if the wait for bus transfers blocks the simulated clock. The basic-format path could reject, or misread, a plain WAVEFORMATEX that names PCM by its format tag.

For the removal test I build the system by hand rather than through World, because I want control over when remove() is called. I load and plug, open the render filter, open a WaveStream at 48 kHz, 16-bit stereo with a silence fill, and step it through Acquire, Pause and Run on the system thread via callOnSystemThread. After 50 ms I assert that the isochronous bus has served transfers on the device's out endpoint, so I know the pin really runs. Then remove() must return STATUS_SUCCESS and host().stacks() must be zero. I record transfersServed and step another 20 ms, and the count must not move, which shows the pin plays no more. The stream and filter are closed only afterwards, since closing handles after removal is the realistic order and has to be tolerated too. If the test hangs, that probably means time does not advance while the removal waits. The test has no guard against that; it would simply hang.

For basic formats I add a small local builder, BasicPcm. It fills the KSDATAFORMAT header with the WAVEFORMATEX size, audio type, PCM subtype and the WAVEFORMATEX specifier. It computes block align from channels times bits over eight and the average bytes per second from rate times block, and sets cbSize to zero. A helper inside the test file keeps the change contained. Extending ossim::pcmFormat would change what every other test sends.

The test loops over every device and both directions, using the device's captureChannels for capture and 2 for render. First it tries 32000 Hz, 16-bit at the same channel count, which is a shape I expect these devices not to carry, and expects STATUS_INVALID_PARAMETER when the pin is created. That is the rejection side. Then it opens at 48000 Hz with a ramp renderer and a capture callback that keeps the first channel's 16-bit sample per frame, runs it through World, steps 200 ms and expects the service count to be above zero.

The checks differ by direction. For render, ExpectRampContiguous on the out endpoint's sink stream shows the ramp arrived unbroken. For capture, I skip the leading zeros, since the microphone's count starts after some silence. I require more than 4800 samples, which is 100 ms at 48 kHz, and assert that each of the first 4800 samples after the zeros is the previous one plus one, wrapping at 16 bits. One edge case is the capture stride. The callback must step by 2 times channels bytes per frame, not a fixed 4, because capture channel counts can differ from two. The ramp writer fills 4 bytes per frame, which matches render's stereo, and capture ignores it.

Each test sits in its own anonymous namespace, like the existing block. Nothing else in the file needs to change, though the driver may need work if either test fails. That could mean format matching for the WAVEFORMATEX specifier, or keeping the clock stepping during removal.